The catalogue start-up benchmark compares the program's registration of its five managed files against a poor baseline: five plain opens of the managed files themselves. Registration opens the catalogue once per file, so the printed "catalogue_check" ratio mixes the cost of opening different files with the cost of the check. The baseline should be the same kind of open, without the lookup and comparison, so the ratio measures only that work.

Today BM_plain_opens walks kManaged and does files::OPEN with 0x42 on each declared file, then CLOSE, checking ERRORCODE after each open. BM_registration registers the same five files, and per file that means opening the catalogue, finding its entry and comparing the stored image with the declaration. The two loops open different things. Opening the five data files has its own cost, which probably differs from reopening the catalogue. So the ratio does not say what the catalogue check adds. The fair baseline opens the catalogue five times, once per managed entry, and does nothing else. Both sides then mostly take back the connection the catalogue's last close kept, as every catalogue open in a run after the first does. What is left over is the lookup and the comparison.

I will get the catalogue's declaration from upkeep::UpgFile(), which needs upkeep/upg_file.h. I will loop std::size(kManaged) times, which needs <iterator>, so the count follows the table if it grows. The open and close per pass and the "open" check stay as they are. The header comment has to describe the new baseline and say that both sides reuse a kept connection. When I run it, I should confirm the catalogue opens cleanly in the scratch folder and that the ratio line still prints.